Loading a track leaves more memory in use than it should. When a song has a stretch of silence after its last loud frame, the loader copies those frames into a side buffer and copies them a second time if music comes back, so a long quiet passage costs two copies and a buffer as big as the silence. The stage queues also stay allocated after the load, and what the worker threads freed is not returned to the system. Loads should give exactly the same samples, analysis and trim report, with a smaller footprint afterwards.

Right now `Trim::add` handles frames past the last loud frame plus `pad` by appending them to the `aside` vector. When a later chunk holds a loud frame, `aside` is stored into the stream and then the chunk's own frames are stored. So every silent frame that turns out to belong to the song is copied twice. A silent tail that never ends grows `aside` to its full length, and `finish` only drops it at the end. `releaseAside` gives the room back only when the capacity goes past `8 * kChunkFrames`, or at the end. That keeps the peak down a little but does nothing about the double copy.

The stream can now hold frames itself. `AnalysisStream::hold` stores frames where `append` would put them but keeps them out of the song until a later `append`. `finish` drops any frames still held, and `size` leaves them out. So I can write the silent frames straight into their final place and keep only a count, `held`, of how many lie past `keptEnd`. When a loud frame reaches past `keptEnd`, those held frames become the song's: I advance `keptEnd` by `held`, reset it, and append the rest of the chunk up to `target`. `at` has to be computed before `keptEnd` moves, because it is the offset into this chunk where the new frames start. The frames from `heldFrom` to the chunk's end are held again. Each silent frame is then copied once, as a kept frame is, and is never analysed unless it becomes part of the song.

I prefer this to storing everything and cutting the buffer at the end. That would feed the analysis frames it must not see, and the results have to match the straight decode bit for bit. Keeping `aside` with a smaller release threshold would still copy twice. Because the first frame the stream ever gets may now be a held one, creating the stream moves out of `store` into a function that both `store` and the hold path call. The reservation from the length hint, with its one read of slack, then happens on whichever comes first. `lead`, the frames before the first loud one, stays as it is; only the after-loud path changes.

There are edge cases to check. If a song ends in silence, its held frames must vanish and the buffer must end at the last appended frame; the stream's `finish` promises that, so `Trim::finish` no longer needs to release anything. Holding must only happen when `heldFrom < count`, so empty holds never open the stream. The trim report depends on `keptEnd`, so `keptEnd` must never count held frames early.

The other sources of lingering memory are separate. `Source::close` joins the stage threads but leaves `split`, `decoded` and `converted` alive, so I reset them there, after reading the group counters from `split`. Then, once `trim.stream->finish()` returns, every thread the load started has probably ended. Memory they freed sits in their glibc arenas, where the threads that carry on never use it, so a `malloc_trim(0)` hands it back. That call needs `<malloc.h>` and is glibc-specific, which I should keep in mind if the build targets anything else.

The test should load songs with a silent stretch that loud music follows, with a silent tail, with no loud frame at all, and with silence shorter than `pad`, across several worker counts. For each it should check that the samples are bit-identical to a straight decode, that the analysis and the printed summary match, and that the "[library] trimmed" line gives the same start and end seconds as the straight trim, or is absent when nothing was cut.